The error handler takes its clock as an optional pointer inside its bag of parts, even though it cannot date a report without one. Forgetting it compiles and then crashes when the report is built. The clock should be a compulsory argument, so a handler without one cannot be built.

Right now ErrorHandler::Parts holds `const platform::Clock* clock = nullptr` with a "REQUIRED" comment. buildReport dereferences it as `m_parts.clock->now()` with no check. Every other member of Parts has a sensible default: a missing dialog means Quit, missing messages go to stderr, and endProcess and facts are filled in by the constructor. The clock is the only hard dependency, and it sits among optional fields where nothing enforces it. I'll take it out of Parts and make it the first constructor parameter as `const platform::Clock&`. The handler stores it as a reference member, `m_clock`, and buildReport calls `m_clock.now()`.

A reference member makes the handler non-assignable. makeHandler returns by value, which still works through guaranteed elision. The clock must now outlive the handler, so I'll say so in a header comment. Every call site has to drop `parts.clock = ...` and pass the clock directly; for the environment clock in the dialog tests that means `*clock`. Apart from that, the existing log tests should keep passing unchanged.